The three file-size-limit process tests each repeat the same preamble. Each one checks that Xvfb and xdotool are installed and skips if either is missing. Each then starts a display of its own and asserts that it came up. The same tool check is also copied across the jog window and held-jog-key test files. This duplication makes the tests harder to read and invites drift when a message or a tool list changes. The wanted outcome is one shared way to find a missing tool, and one setup per suite that starts the display.

Each of the three FileSizeLimit tests begins the same way. It loops over "Xvfb" and "xdotool", asks QStandardPaths::findExecutable for each, and calls GTEST_SKIP with the tool's name if it is missing. It then constructs a const OwnDisplay and asserts that its name is not empty, with "Xvfb did not start" as the message. Only after all of that does the real work start. The JogWindowKeys and HeldJogKey fixtures already put the check in SetUp, but they copy the same loop, and HeldJogKey adds "xset" to it. The tool-finding part belongs in the shared X-tool header that already holds xTool and waitForWindow. A helper there that returns the first missing tool, or an empty string, lets every suite write the check as one if-statement with an initializer. The header then includes QStandardPaths itself, so the test files can drop that include.

For the file-size tests, I want the display in the fixture too, not only the check. The order matters here. SetUp must skip before it starts Xvfb, so a machine without the tools never attempts to start it. OwnDisplay is held as a const value in each test today. In a fixture it has to be created after the possible skip, so I hold it in a std::optional and emplace it once the tools are confirmed. That also keeps OwnDisplay's constructor as it is, whatever it does, with no need for a default state. A display() accessor returns the name by const reference, so the tests change little: display.name() becomes display().

An edge case is how GTEST_SKIP and ASSERT_FALSE behave inside SetUp. Both return from SetUp, and gtest then does not run the test body. So display() is never called on an empty optional, because the body runs only after the emplace and the successful assert. The skip message also changes type. The helper returns a QString, so the stream needs toStdString() where the old loop streamed a const char*.

The xdotool lambda in the saving test captures by reference and calls display() inside. It now captures `this`, which [&] does implicitly, and that is fine within the fixture's lifetime. One waitForWindow call gets shorter and reflows onto fewer lines. Each test still creates its own ProgramCopies. The first-start tests still remove the shipped setup or set the limit before writing the program, just as they do now.

Other files move with this. The jog window and held-jog-key fixtures switch to the helper. The held-jog-key file also gets its own unrelated fixes in the same pass: the xdotool command stops waiting once the process has ended, and the stop after release is recorded and reported. A separate spindle dialog test file collapses its repeated Sorvex link wiring into a rig struct of the same kind.

Behaviour must stay the same. The tests should still skip on a machine without the tools, naming the first missing one, and should still fail with "Xvfb did not start" when the display does not come up. Beyond that, running the three tests with and without Xvfb on the path is enough to pin this down. No new assertions are needed.